A PostScript job can get around the conversion size limit by writing many temporary files. Each one stays under the per-file bound, but together they keep filling the disk until the time limit runs out. The size limit should cover Ghostscript's temporary files taken together, not only each file alone. A job that goes over it should be stopped, and the log should say the conversion wrote too much. No PDF and no temporary folder should be left behind.

Right now the size limit is enforced per file, and the source comment for ConversionLimits says bytes bounds every file, meaning the PDF and each temporary file. Supervise watches only the deadline, cancellation and Ghostscript's exit. A loop that opens a new .tempfile, writes 50000 bytes and closes it never hits a single-file bound, so it keeps going until the time limit. Each file is already capped. What is missing is a bound on the total.

My plan is to give PrivateFolder a way to measure what its regular files take on disk, using st_blocks and without following links. Supervise will check that total about four times a second and kill Ghostscript once it reaches the limit, treating it like a timeout. The poll wait becomes the shorter of the time to the deadline and the time to the next measurement.

I am choosing polling over inotify or a quota because it fits the loop that already exists. The trade-off is that a job can overshoot between checks, but the per-file bound still caps each file. Both kinds of overflow now lead to the same message, so the test shares one expected string, "ERROR: the job was stopped: converting it to PDF wrote more than 100000 bytes". The test already has the single-file case. I am adding a many-small-files case with PDFINST_SIZE_LIMIT=100000, expecting status 5, that message, and no PDF or folder left behind. The message text has to match in the code that reports a single-file overflow too, and that code still needs a look.